A label whose caption is enormous, such as a hostile notice megabytes long, has its full text copied again into the accessibility name. The accessible name should carry only the part of the caption that is actually drawn, so that huge captions cost nothing extra and the name matches what a sighted user sees.

Right now `name_label` converts `control.text` from GBK to UTF-8 and uses the whole result as the accessible name. If the caption is empty, it falls back to the definition's `accessible_name`, and when the caption is present that fallback becomes the description. With a caption of megabytes, the accessible name copies all of it, even though only a laid-out portion ever appears on screen. I will pass the converted text through `laid_out_part`, which probably returns the drawn prefix as a view or something similar, and build the caption string from that. The empty-caption fallback and the description logic stay as they are.

A caption whose drawn part is empty, for example because nothing fits, would then get the fallback name. That seems acceptable. The conversion from GBK still runs over the whole text, so it may be worth checking whether `laid_out_part` could work before conversion. A test should check two things: a huge caption yields a name no longer than the drawn text, and a short caption keeps its full text as the name, with the definition name as the description.